The "Kopieren" (copy) glyph in the paint toolbar is a single faint, thin dotted square in a washed-out light blue. It does not read as "copy" and is hard to see at icon size. It should show two overlapping dotted selection frames, a copy beside its original, drawn crisp and dark so the tool is easy to recognise.

Today Selection sets a 1-pixel Qt::DotLine pen and draws one 17×17 rectangle at (3,3). Kopieren passes a darkened light blue (0xA6,0xCA,0xF0 made darker by 150). With antialiasing possibly on from the shared painter setup, a 1-pixel dotted line smears into grey at this size. The single square also says "selection", not "copy". So I'll make the glyph show two frames: one 11×11 at (3,3) and a second offset to (10,10). That overlap suggests a duplicate, and the second frame ends inside the 24-pixel area the other glyphs probably assume.

For crispness I'll turn off antialiasing inside Selection and use a 2-pixel dotted pen, so the dots land on whole pixels. The antialiasing change lasts on that painter, so I should check whether the caller resets it or uses a fresh painter per glyph. The colour becomes a solid navy (0,0,128), which reads clearly against the toolbar. Selection is probably used only by Kopieren, but I'll confirm that before changing its look. A test could render the Kopieren pixmap and check for dark pixels along both frames and for no antialiased half-tones.